Some photos come out the wrong way up. Two kinds of file lose their EXIF orientation today. In the first kind, the camera or editor stores the orientation tag as a byte or a long instead of a short. In the second kind, the JPEG has stray bytes before its markers. libjpeg decodes these files with a warning, but our metadata reader stops at the stray bytes, so it never reaches the EXIF segment. The orientation should be read from any integer type. The JPEG metadata should be found in the same segments the decoder accepts. A rational stored in the orientation tag should still not count as an orientation.

The first-directory visitor in the TIFF reader works out each field's byte size with a one-line rule: 2 for type 3, 4 for type 4, and 1 for everything else. That size decides two things. It decides whether the value sits inline at at+8 or at the offset stored there. It also decides the bounds check against the buffer. `ReadTiffTags` then accepts the orientation only when its type is 3 and reads 2 bytes. The JPEG reader has its own marker loop. That loop breaks as soon as it meets a byte other than 0xFF where a marker should be. One stray byte before the EXIF segment therefore ends the walk, and the orientation stays at its default.

The type rule is wrong for more than the orientation. Signed shorts (8) and signed longs (9) count as 1 byte per value, and so do floats (11). Rationals (5, 10) and doubles (12) also count as 1 byte, though they take 8. A single rational then looks small enough to be inline, so the visitor would point into the entry itself instead of following the offset. I want one function, `UnitOf`, that gives the real width of every TIFF type, with 1 as the default for bytes, ASCII and undefined data. The visitor will use it. For the orientation I only need a wider type check, so a separate `IsInteger` accepts types 1, 3, 4, 6, 8 and 9. The value is read with `reader.Read(value, UnitOf(type))`, so a byte reads 1 byte and a long reads 4. Read already follows the file's byte order, so an inline short or byte in a big-endian file still comes from the first bytes of the value field. Signed types are read as unsigned. A negative value becomes a large number, and `ValidOrientation` should reject that, as it rejects any out-of-range value. A rational is not an integer type, so it is skipped and the orientation stays at 1.

For the JPEG side I could patch this loop to skip non-0xFF bytes. But the decoder's cut-short check has its own copy of nearly the same walk, and the two already differ on small points. The decoder is being moved onto a shared `WalkJpegSegments` from jpeg_segments.h, and the metadata reader should use that too. Then a file the decoder accepts has its metadata found in the same segments. The callback receives the marker and the segment body, which is all the EXIF, ICC and SOF handling here uses, so the body of the old loop moves into the lambda unchanged. I still need to check that the shared walker gives the same body span as the old code: the bytes after the length field, length minus 2 of them. I also need to check that it stops at start of scan and end of image, and that it skips fill bytes and the standalone markers, as this loop did.

Edge cases matter here. A segment whose length runs past the end of the data must not produce a body. The old loop broke out in that case, and the walker should do the same. The ICC part assembly after the walk still requires every part from 1 to the count, so partial profiles are still dropped. The first EXIF segment still wins because the `exif_seen` flag is unchanged.

Other changes come with this. The decoder's refusal check takes the walker's result. It refuses a file that is cut short or whose segments are damaged, for example a length field smaller than 2. `LittleEndian` and `BigEndian` stay. `BigEndian` may no longer have a caller in this file once the loop is gone, so that needs a look.

Tests should pin down several cases. An EXIF block whose orientation of 6 is stored as type 1, 3, 4 or 9 must read as 6, and the same block with type 5 must read as 1. A JPEG with 16 stray bytes before an EXIF segment that says 6, and more stray bytes after it, must decode turned, with the upright size. The same file cut short must still be refused, and a segment length of 1 must be refused as damaged.